Schema listings mislabel ordinary Text and Date/Time columns as autonumber columns, because Access sets the 0x40 flag on them as well. An autonumber should be reported, and generated on insert, only for Long and Replication ID columns carrying the right flag.

Today the Column struct's autonumber() treats any column with kLongAutonumber or kGuidAutonumber set as an autonumber, whatever its type. Access also sets 0x40 on plain Text and Date/Time columns, so anything calling autonumber() can get a false positive. The type-name code checks the raw flag inside the Long and Guid cases, so its labels are right. The row writer in TableWriter::prepare repeats the flag-plus-type test inline. The meaning is spread across places, and the one shared helper is wrong.

I'll replace autonumber() with long_autonumber() and guid_autonumber(), each requiring both its flag and the matching ColumnType. Then type_name and prepare can call them, and the rule lives in one place. Any remaining callers of autonumber() still need a look, since it goes away. A test should check that a Text column with 0x40 set is not an autonumber, and that Long and Guid columns still are.